When a container that does not own its children is destroyed, or lets a child go, that child keeps dangling pointers to its old parent and manager. When the child is later destroyed, it can reach back into a dead object, and the parent's item list can keep pointing at a freed control. Containers should drop their children cleanly in both directions.

Today the CControlUI destructor runs the destroy listeners and tells the manager to forget it, but never tells its parent. If a control is deleted directly while it still sits in a container's items_, the container keeps a pointer to freed memory. The container side is being fixed to detach non-owned children when it dies or removes them, clearing their parent and manager. That makes a set parent_ a reliable sign that the parent is still alive. So in the destructor I can look up the "Container" interface on parent_ and, if the parent is a container, call its ForgetItem, which erases this control from items_ if it is there. I need to include ContainerUI.h for that.

I use GetInterface rather than a blind cast so that a non-container parent is left alone. The parent is forgotten before the manager, matching the existing order of destroy listeners first. ForgetItem only erases when the control is found, so calling it twice does no harm. Tests should cover the case where a child is deleted while still attached and the container's count drops by one. They should also cover the case where a non-destroying container dies first and the child's later destruction does not touch it.